When the web page behind the bridge ends because its web content process goes away, the session keeps that page's state. This covers open transfers and their partial files, staged dropped files with the copies the session owns, and a pending sign-in. The next page cannot know those ids, so nothing ever finishes or releases them. Everything only the ended page could have finished should be dropped, while finished drag-out files stay for the session.

At present the session cleans up only in its destructor. It calls discardOpenTransfers and then, inline, walks ownedStagedFileIds and deletes the copies it owns from stagedFiles. A page ending mid-session triggers none of this. Its transfers, staged entries and any authCallbackServer for a browser sign-in stay alive. The next page gets fresh ids and cannot reach any of them. I'll add a public forgetEndedPage for the editor to call when it learns the page is gone. I'll also move the owned-file deletion into a private deleteOwnedStagedFiles so the destructor and the new path share it rather than repeat the loop.

forgetEndedPage discards open transfers and deletes the owned copies. It then clears both stagedFiles and ownedStagedFileIds, so a later release or destruction does not try to delete them again. Finally it marks any auth callback server cancelled and resets it, so a sign-in waiting on a browser return is abandoned. Cached drag-out artifacts are deliberately left alone. Tests should cover several things. Owned staged copies are deleted after the call, and staged files the session does not own survive. Old file ids no longer read. A pending sign-in reports cancellation. Finished drag-out files are still present. Destruction after the call is harmless.